The Qt binder test file, and the sources around it, are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long constructor initializer lists, assertions, lambdas, `setCurrentIndex` calls and rows in the accessibility case table. One include also sits out of alphabetical order. This makes side-by-side review awkward, and every later edit risks mixing formatting noise into real changes. The wanted outcome is these files laid out in one consistent, tool-reproducible style, with no change to what any test checks or how any code behaves.

The test file works, but its layout has drifted. The include block lists `QListView` between `QContextMenuEvent` and `QHeaderView`, which breaks the otherwise alphabetical order. Several statements run far past the width the rest of the code keeps to. These include the `TTiny`, `LooksForm` and `ViewsForm` initializer lists, the `EXPECT_EQ` comparing the panel's widget with `lInside`'s parent, the header alignment check, and the `ClearAndSelect | Rows` selection calls. The `onDataFind` and `access` lambdas and two rows of the accessibility `cases` table are also too long. Neighbouring sources show the same drift: the cell accessibility class, the `ListViewModel` implementation and the chart tests.

The cause is that nothing enforces a layout, so each hand edit picks its own wrapping. I don't want to fix this by eye, one line at a time. That would drift again just as fast. The better course is to settle on a single style with a column limit near 100 and sorted includes, and run the formatter over the affected files so the result can be reproduced. Some choices follow from that. A short template header like `as<W>` joins its declaration onto one line. Short out-of-class function bodies such as `~ListViewModel` and `parent` go onto their own lines. Inline member one-liners in class bodies stay as they are when they fit the column limit. Each `case` label in `listRow` gets its own line.

I could also reformat only the lines that are obviously too long. That would leave the include order and the brace style inconsistent, and the next run of the tool would touch these files again. Doing the whole set at once, as a change with no behaviour in it, keeps later functional changes free of this noise.

There are edge cases to watch. Several long lines hold UTF-8 Chinese literals such as "开始(S)" and "清理垃圾文件...". The formatter must break around them and never split or alter a string, because the accessibility test compares those names exactly. The test-case table holds lambdas as members. These should wrap so the description string stays on the first line and the lambda body stays intact, with the `(void)m->index(0, 1).data()` comment kept beside its statement. In the `ListViewModel` conditions, the `&&` chains must only be wrapped, never reordered. Moving `QListView` down the include list is harmless because the order of Qt headers doesn't matter.

Beyond this file, the same pass probably needs to cover the other Qt sources and tests listed above, so that the whole project matches. The style settings themselves need to live in the repository, so that contributors and any CI check produce the same output. Whether CI should check formatting still needs a look.

For verification, the suite must build and every test must keep its meaning: the binder tests for actions, item models, virtual lists, selection across inserts and view styles, and assistive names. I also want a formatting check to pin the layout down. Running the formatter a second time on these files should produce no changes, which shows the style is stable and that this pass fully applies it.